Continuous group printing skips the qualified-invoice completeness check and never archives issued PDFs. A run with a registration number can print slips that are missing required items without any warning. When keeping is on, no member's slip is archived. Each member's slip should be checked before the run, with one question covering the whole run. Each slip should then be archived as its own single-slip PDF, the same way single-slip printing already works.

In this header, ConfirmPrint takes one QualifiedFacts and asks about that slip only when CheckTekikaku is on. KeepPdf decides internally whether to archive, based on CheckDenshi, a non-empty pdfPath and an existing file. PrintGroup in GroupPrinting needs two things. First, it needs one confirmation covering every member's slip, so I'm adding an overload of ConfirmPrint that takes a QList<QualifiedFacts> and forwards the list to ConfirmQualifiedPrint. The alternative is calling the single-slip version once per member, but that would ask the user several times. Second, PrintGroup has to know before printing whether keeping applies, so it can collect the printed documents. That is why I'm pulling the "option on and PDF printer" test out into KeepsPdf, which KeepPdf can reuse. The QFileInfo existence check stays in KeepPdf, because the file only exists once the output is finished.

PrintGroup builds each member's facts from the slip on screen with FillCustomerFromGroup. It skips entries that don't start with ■, and 戻る returns before the output is opened. A test should check three things: one question per run, nothing written on 戻る, and on 印刷する two archive entries, each a one-page PDF with the right party and number.